When memory runs out while the JSON writer is producing text, the answer comes out wrong. A jsoncpp allocation failure is reported as "unexpected" rather than out of memory. A quoted string whose stream could not grow comes back silently truncated, missing its closing quote. Both cases should report out of memory.

Today `Answer` in the writer turns `std::bad_alloc` into `out_of_memory` and everything else into `unexpected`. jsoncpp does not raise `std::bad_alloc` when it fails to copy a string or a member name into its own malloc'd buffer. It throws its own `Json::Exception` instead, so the writer mislabels that case. The document storage already recognises these exceptions with a local `IsAllocationFailure`, which matches the "Failed to allocate" text. I'm moving that check into a shared header in `detail` so the writer and the parser use one test. The storage call sites then qualify it as `detail::IsAllocationFailure`.

`Quoted` has a second problem. An `ostringstream` that cannot grow does not throw. It only sets its fail state and keeps the text it already has, which is missing the closing quote. Checking `out.fail()` after the write and throwing `std::bad_alloc` sends that case through `Answer` as out of memory instead of returning broken text. Tests should fail each allocation in turn during writing and expect either success or `out_of_memory`, and never an unterminated string.